The DFN golden test runs only once, on whatever CPU feature level the test machine detects. That leaves the other dispatch levels' numeric paths unchecked against the reference output. It should run at every CPU level the library supports, so a regression in any one of them shows up.

Right now DfnGolden is a plain TEST. It loads the golden input, ERB and DF files, runs the model, checks features and results against them, and records worst_relative_error as a property. It only exercises the code path chosen for the host CPU. The FFT, DFN analysis/synthesis and DFN model tests are moving to a shared fixture in cpu_level_test_support.h: a vellamund_cpu_level_test base, TEST_P, and VLM_INSTANTIATE_AT_EVERY_CPU_LEVEL. The golden test should follow the same pattern rather than loop over levels inside its body. That pattern probably gives one named instance per level and keeps the level setting and restoring in the fixture.

So I declare a DfnGolden class deriving from the base and switch the test to TEST_P with an unchanged body. Then I instantiate it at the bottom and include the support header with a relative path one level up. Each instance should still match the reference within the existing tolerance. With one run per level, worst_relative_error gets recorded separately for each instance. Levels the host can't run are presumably handled by the fixture, and that needs a look.